Before the main window exists, a message box goes to stderr and, if there is a display, into SDL's simple message box. On X11 that box renders Japanese as mojibake, so early errors such as a failed settings read cannot be read. The stderr text is also a single line that does not match the program's other diagnostics. A box raised while the program is already ending can hold the process with nothing behind it. Early boxes should show Japanese correctly, in the same look as the in-game box. Every stderr line should start with "lantern: " in UTF-8. No box should block once an end has been requested.

Today ShowWithoutWindow converts text and caption to UTF-8 and prints them with one fprintf as "caption: text". If sdl::HasDisplay() holds, it builds an SDL_MessageBoxData with OK or Yes/No buttons and calls SDL_ShowMessageBox. The fallback inside ShowMessageBox, used when no nested loop can run, prints the same single fprintf line. The SDL box is the weak spot. Its X11 implementation draws Japanese as garbage. Our ImGui modal, ShowInWindow, already has the Japanese font and draws correctly. So the fix is to stop using SDL's box and run ShowInWindow inside a small window of its own.

That window needs help from the SDL window layer. I'm adding sdl::RunInBoxWindow(title, measure, body) to WindowState.h. It makes a window that stands in as the main window, so the ImGui layer and RunModalLoop serve it. Closing it ends only the modal loop, not the program. It returns false without running the body if a main window already exists or no window can be made. A boxOnly flag on WindowState marks this window so the pump can tell it apart from the game's. The `measure` callback runs once the ImGui font is loaded, because the window size depends on the text.

MeasureBox copies ShowInWindow's layout. Text wraps at 480 pixels from the box edge, inside the window padding. Buttons are 80 wide, two of them plus item spacing for Yes/No. The caption must fit in the title bar. The height is a title-bar line, the wrapped text, two item spacings, a button line and the vertical padding, with a 24-pixel margin on every side. It calls io.Fonts->Build() first so FontSize is real. If no font exists it leaves the width and height alone, and the window keeps whatever default RunInBoxWindow starts with. I could have made a fixed-size window, but long texts would be clipped and short ones would float in empty space.

The answer is used only when RunInBoxWindow ran, ShowInWindow reported `shown`, and the answer is nonzero. Anything else returns DefaultAnswer, and for Yes/No that is No, never Yes. Before creating any window I also check EndRequested() next to HasDisplay(). A box opened after SIGTERM, or during shutdown saves after the main window is gone, would keep the process alive with nothing to close it. In that case the text goes to stderr only.

stderr output becomes WriteToStderr. It joins "caption: text" in UTF-8, splits it on newlines, prefixes each line with "lantern: ", then writes the whole buffer at once and flushes. One write keeps the lines together if other output comes at the same moment. Both the before-window path and the no-nested-loop fallback use it, so every path has the same format. The header comment in MessageBox.h needs updating to describe this, including the "lantern: " prefix and the EndRequested rule.

Tests should pin down the exact stderr text under the dummy video driver. A two-line Japanese message with caption should come out as two "lantern: " lines in UTF-8, with the answer kIdOk. Under a real X server (xvfb), a child process should show the box in its own window, check that its pixels are drawn, and check that it answers. A WinMain test should check that a user file that cannot be written at exit is reported on stderr, with no box. The shared EndRequests helper can replace the list of SIGTERM, SIGINT and close cases now written inline in NestedLoopEnd.